Lines from a gauge's memory dump can arrive damaged on the wire, for example with a stray NUL or 0xFF byte or the wrong length. Today they are handed on as data and can be read as wrong values: "3\0.3" reads as 3. Whole readings should be kept, and lines that do not have the shape of a reading in its columns should be refused and counted, not taken.

Today the dump split test feeds loose strings after the STX line: a bare "x", and a 24-column reading built by the `reading` helper. The split takes any line after STX and skips only those starting with four blanks. Once data lines are checked against the gauge's fixed layout (number, value, unit, material across 25 columns) and damaged ones are refused and counted in `dumpDamagedLines`, those loose fixtures would be refused. The cases would then fail for the wrong reason and stop testing what their names say.

So I pad `reading` to the full 25 columns and note that in a comment. The "first line right after STX" case uses `reading(7)` instead of "x", so it still shows that the first data line is kept. The "three blanks kept" line is widened to 25 columns, so only the leading-blank rule is tested. The header, four-blank and STX-placement cases keep their meaning. The device-link and benchmark fixtures need the same column padding. Refusal itself still needs its own tests: a NUL or 0xFF inside a value is refused, the refusal count rises, and the whole lines around it are still taken in order.